Replies that a CAN or USB request is still owed can show up after its requester has given up: the requester timed out, freed its mailbox, and then made a new request under the same filter or code. Those late replies then land in the new mailbox and get taken as answers to the new request. Replies that arrive late should be matched to the request they answer. They should never be mistaken for replies to a later one. That way a slow or timed-out exchange cannot corrupt the next one.

Today `TCAN::OnFrame` writes each frame into `fifo_` and throws away when it arrived. `ReadFrame` hands frames back with no timing information. `Unsubscribe` deletes the mailbox from `notify_list_` and frees it right away. Nothing records which request a frame belongs to. A mailbox made just after an old one was dropped will therefore accept a stale reply that is still in flight. The same gap exists on the USB side.

My fix is to carry an arrival stamp from the link down to the mailbox. `TUSB`'s frame handler will pass the stamp of the bundle that carried each frame. I keep it in `fifo_arrivals_`, one entry per queued frame, under `fifo_.Mutex()`. `ReadFrame` pops the matching entry and returns it through an optional pointer, so existing callers still compile. I also keep a one-argument `OnFrame` that stamps the frame with `platform::NextArrivalStamp()`, for callers that inject frames themselves.

The mailbox then drops anything stamped at or before its `accept_after_` and counts the rest against the replies it expects. On `Unsubscribe` I hand the mailbox to `TMsgNotifyList::Release` before deleting it, so replies it is still owed get swallowed when they come. The new `Settle` lets a requester wait, up to a time-out, until those owed replies for its filter are gone. I don't just clear the FIFO on subscribe, because a frame still inside the USB bundle path would slip past that.

One edge case is FIFO overflow. `fifo_.Write` then returns less than a frame and, by the note I'm adding in `OnFrame`, empties the FIFO. That loses every queued frame, so I clear the stamp queue too, and a read with no stamp left yields 0.

Tests should pin down three things. Stamps must stay in step with frames across an overflow. A frame stamped before a mailbox is made must not reach it. After a timed-out request, a new request under the same filter must get only its own replies once `Settle` returns.